When a LISP formula drives a field, the value it produces is converted and stored without asking whether the field can hold it. A non-finite number, a fractional or out-of-range value for an integer field, or a shape size beyond float's range reaches the field anyway. Such values should be refused with a report that names the formula and the field. The field should then keep its old value, matching how a script's SetVal and the scene reader already judge numbers.

Today DxVariantTo<T>::Evaluate only checks that the LISP value is a number. LispCheckedDouble and LispCheckedInt accept it and the result is cast straight to the field type. A double 2.5 bound for an int field, a NaN or infinity, or a value too large for float on a shape's size all get through. The same holds for each component of a Vec3 and for each element of a Vec3 array. I want one shared judgement, LispNumberFitsField, that SetField and the converters can both use. It checks that the number is finite, whole and within int range where the field is whole, and within float range where asked. On failure it reports who gave the number, the number itself and why.

The converter itself does not know who drives it, so DxVariantToGeneric carries m_sWhat and m_bFloatRange. ConnectToPModel fills these in from the formula text, the field name and the node. To make that possible, MakeTargetConverter must return the generic type. An integer LISP value is already whole, so only a real value bound for an int field needs the whole-number check. Tests should cover NaN, 2.5 and 3e9 into int fields, 1e39 into a shape's double size and into a float field, and a bad component in a Vec3 array. In each case the test should check that the field keeps its old value and that the report text names the formula and field.